Three places each walk the window registry in their own way to find the loaded level windows (levels 1 to 7) and then refresh them. These are the save path in frmEdit, the analysis panel's save, and the file-list refresh/rename helpers. The copies should become one shared way of listing them, so that all three agree on what counts as a level window and on guarding against windows that close mid-refresh.

Today the helper file has a private LevelEntry struct with levelWindows(). frmEdit has its own OpenLevelWindow struct with openLevelWindows(), inside an anonymous namespace. Both collect registry windows whose form name yields a nonzero levelOfForm and that cast to ILevelWindow. They hold the widget in a QPointer, because calling one window can open a box whose event loop closes another. AnalysisPanel::save repeats the walk inline. It builds a list of QPointer widgets, filters them with levelOfForm, and then casts again inside the loop.

I will declare one struct, LevelWindowRef, and one function, loadedLevelWindows(), in this header, next to levelOfForm. That needs QList, QPointer and QWidget. The body goes in the helper file, and the three callers switch to it, dropping their local copies. AnalysisPanel now checks w.widget and skips callerWidget, as before. It now also requires the ILevelWindow cast when the list is built, rather than only at the moment of the call. Tests should check three things. The list keeps load order. It leaves out non-level forms. A window closed during an earlier call in the loop is skipped, not dereferenced.